When the main window is resized, the song grid's name column snaps back to its default width plus the window's extra width. Any width the user dragged it to is lost on every resize. The column should keep the user's width and only grow or shrink by as much as the window does.

Today resizeEvent sets the name column to kHeaderColumns' default width for Name plus extraWidth. extraWidth is how far the window is wider than kClientWidth, floored at zero. So a user's drag on that header survives only until the next resize event. I want the column to move by the change in extra width since the last resize. To do that I keep the last applied extra width in a member, gridExtraWidth_, starting at 0. On each resize the new width is the column's current width plus the new extraWidth minus the stored one, and then I store extraWidth. Because extraWidth never goes below zero, shrinking below the base size adds nothing further. I clamp the result to the horizontal header's minimumSectionSize, which needs the QHeaderView include, so the column cannot go to zero or negative. Once clamped, the lost width does not come back when the window grows again, which seems acceptable.

The test should check that the enlarged window still gives the name column its default width plus the gained room. After the user sets the column to 300, a resize that gives back 60 pixels should leave it at 300 minus 60.